The reading screen can hold only one outside capability, which today is reading aloud. We want a second one, a parallel text shown beside the reading text, to live alongside it. It should have its say in the place label, the fullscreen text and search results, without displacing reading aloud. Each capability should still follow the screen's moments and be torn down before the screen's own views and fields go.

Today the header holds a single std::unique_ptr<ReadingAttachment> attachment_, declared last so that it is destroyed first. Every hook calls it behind an `if (attachment_)` check: storeLocation, verseInFocus, playAudio, keyCommand, menuCommands, the layout and load hooks, and willLocate. Calling attach a second time would replace reading aloud, so a parallel text cannot sit beside it. I'm making it a std::vector of unique_ptrs, still the last member, and clearing it explicitly in the destructor. The hooks run in attach order. The ones that answer, verseInFocus, audioChosen and keyCommand, stop at the first attachment that claims the moment. attachment() stays and returns the front element or null, so existing callers keep working. I add attachmentOf<T> as a dynamic_cast lookup, so code that needs the reading-aloud attachment specifically can find it without relying on order. Attaching null now does nothing and no longer clears the slot.

The new hooks that let a parallel text contribute are fullscreenText, which chains through each attachment, placeLabelSuffix, and moreVersesFound. The extra search rows are deduplicated by rowid against the hits already found and skipped when the matched words are empty. Tests should check that two attachments both get lifecycle calls, in order, and that attaching after load triggers viewDidLoad and viewDidLayout only on the new one. They should also check that the first attachment returning a focus verse wins, and that search never lists the same verse twice.